The main window and its controls still carry opaque numbered names: the window class is Form1, the button bars are Command1 to Command10, the combo boxes Combo1 to Combo3, the labels Label1 and Label2, and the surfaces Picture1, Picture2(i) and Picture3. Reading the layout, the start-up code or the tests means looking up which number is which bar. I want the window, its bars, boxes, labels and surfaces named for what they are, with no change in what they do. Layout, captions, start-up values and page behaviour must stay exactly as they are today.

Today the window class is Form1. Its controls are public arrays and pointers named by number. Command1 is the main tool bar down the left edge and Command2 the grid-size bar. Command3 is the symmetry bar and Command4 the ten page buttons. Command5 to Command10 are the option bars for polygon method, curve, width, fill pattern, font style and eraser. Combo1 is the sides box and Combo2 and Combo3 are font size and font name. Label1 is the "Nº Lados" label and Label2 the text preview inside the canvas. Picture1(), Picture2(i) and Picture3() return the canvas, the ten page buffers and the palette strip, Text1() is the hidden line edit, and Image11 is the 16 by 16 cursor picture. Nothing in these names says what the control does, and the tests in this file are hard to read for that reason.

The fix is a pure rename. Form1 becomes MainWindow. The bars become mainBar, gridSizeBar, symmetryBar, pageButtons, polygonMethodBar, curveBar, widthBar, fillPatternBar, fontStyleBar and eraserBar. The boxes and labels become sidesBox, fontSizeBox, fontNameBox, sidesLabel and textPreview. The accessors become canvas(), page(i), paletteStrip() and textEntry(), and Image11 becomes cursorPicture. The private members follow the same way, with m_text1 becoming m_textEntry and m_picture1View becoming m_canvasView. I also move the PictureButton header under options/, where the palette strip already lives, since it is a widget of the option bars and not of the app shell. I considered wrapping the old names in aliases so callers could move over in stages. That would leave two vocabularies in the code, and the point is to be rid of the numbered one, so every use changes at once.

The window's code, that is control creation, the layout in arrangeControls and chain, and startUp, has to follow the new names, along with every file that includes the old header path. The palette pick in the tests calls strip.Point(...). I want that to read strip.pixel(...), so the method on Surface probably needs the same treatment, and its other callers still need a look. Any slot or connect that names the old members, such as the page-button click handlers, has to be checked too.

The risk in a rename like this is a slip that swaps two bars of the same type. All the bars are std::array of PictureButton pointers, so putting curveBar where widthBar belongs still compiles. The layout chains several bars from the same x0 and places fillPatternBar from curveBar[5]. I'll rename by meaning, not by search and replace on the number, and keep Command1 from catching Command10.

The tests are the guard here, so I keep every expected value and change only the names. The layout test keeps the canvas at 1170, 455, 14115 by 10610 and the page buttons at 375 twips each from 1170. It also keeps the option bars starting at 5545 and the fill-pattern bar at 7820. The caption test keeps "Deshacer ( 7 niveles )", "Trama cruzada" and "Grosor 3" on the same indices. The start-up test still expects 18 sides entries starting at 3 with "5" chosen, and 19 font sizes from 12 by 2 with "18" chosen. It also expects "Arial" and a draw width of 5 on each page. If any of these moves, a rename has crossed wires.

The small-screen test constructs the window at 4800 by 3600 twips. It must still lay out above its minimum, with the page buttons below the canvas. The visibility test still checks that only the left bars and page buttons show at start-up. It also checks that the canvas covers the text entry while that entry keeps focus. No new behaviour needs a test. The existing suite passing unchanged, apart from the names, is the evidence I want.